Today a run's output always replaces the target once the run closes, whether it finished, was cancelled, or ended with the error flag. A failed run therefore overwrites a good existing file with a partial one. A cancel from the command line, via a signal, should also leave the target exactly as it was. The window's "Ja" cancel should still keep the points written so far. Wanted: the target is replaced only when that is really meant, and the caller learns whether the target now holds the output.

Right now `TPointOutput::Close()` takes no arguments. It finishes the text writer or dBase table and always calls `Commit()`, so the output takes the target's place however the run ended. The destructor already throws the temporary file away, but that only happens when an exception skipped Close. I want Close to be the one place that decides, so it takes a `TRunEnd` (cancelled, error). Cancelled-and-not-kept abandons. Error with a target that existed at the start also abandons. Error with no prior target keeps the partial points, but through `CommitIfNew`, so a file that appeared in the meantime is left alone. Everything else commits as before. I move the destructor's body into a noexcept `Abandon()` so both paths share it. Close also returns whether the target now holds the output, which feeds the result's `Kept`. `Open` stores `CancelKeepsOutput` from the options.

Callers of the old `Close()` have to pass the end state now. They probably also need to call `LastCancelCheck` before closing; that still needs a look. Tests should cover:
- cancel with keep on and with keep off, against an existing target;
- error against an existing target, which must stay untouched;
- error with no prior target, which should produce a new file;
- error when a file shows up during the run, which must survive with the return value false;
- a normal run still replacing the target.